The frame benchmark only runs under Wine. It times the real program's paint of a 1920 x 1080 full-screen window, the parts of an F5 and the scalar reference raster. We now also build the program natively over our portable Win32 layer, and the benchmark should run there too. That way the same frame costs can be measured and compared without Wine. Today it depends on the Windows performance counter calls, which the native layer may not provide. It also prints the client size in a way that assumes a particular width for the RECT fields. The output should read the same in both builds.

The benchmark drives the real window. It calls OnPaint inside TimePaint, runs ComputeEscapeRaster inside TimeRaster and does a BitBlt of the raster into the fractal layer inside TimeRasterCopy. Each function brackets its work with QueryPerformanceCounter. main calls QueryPerformanceFrequency once to get ticksPerMs and passes that value into every timing function and every Measure lambda. So the only thing tying the timing to Windows is that pair of counter calls and the tick conversion that goes through all the signatures.

To run natively over our layer, I either add the performance counter to the portable layer or stop using it here. Adding it to the layer would mean emulating a Windows clock just for a benchmark. std::chrono::steady_clock is monotonic and available everywhere, so it fits better. Under Wine it should be precise enough, probably the same underlying clock. I'll add a small Clock alias and a MsSince helper that returns a double in milliseconds through duration<double, std::milli>. TimePaint and TimeRaster then take a start time and return MsSince(start). ticksPerMs drops out of TimePaint, TimeRaster and TimeRasterCopy, and the frequency query in main goes away. Every Measure lambda changes to match.

The timed regions must not change. In TimePaint the clock still starts after InvalidateRect and after setting g_redrawFractal, and GdiFlush stays inside the interval so that deferred GDI work is counted. In TimeRasterCopy the old code read the end tick before restoring the selections and deleting the DCs. I'll keep that by storing the elapsed ms in a local right after GdiFlush and returning it after cleanup. Otherwise the teardown would leak into the copy time.

The printf of the client rectangle passes client.right and client.bottom to %ld. On Windows LONG is long. In a portable layer LONG may well be a 32-bit int on an LP64 system, and then %ld would be wrong. Casting both to long makes the format correct whatever the layer defines. I'll also move the win32.h include below the standard headers, next to the other project headers, and add <chrono>. Nothing about Windows-style header ordering seems to require win32.h to come first, but it is worth checking that the layer builds cleanly in that order on both targets.

The header comment changes too. It should say the benchmark runs under Wine or natively over our layer, and it should stop mentioning the performance counter. The rest of main stays the same: the window setup, the check of the client and canvas size against kClientWidth and kClientHeight, the table layout, and the CompareWithScalarViewer lines.

There isn't much a unit test can pin down for a benchmark. What matters is that it builds and runs in both configurations. It should report a client of 1920x1080 with a canvas at least that large and print every row of the table. The medians should be plausible and in the same range as the earlier Wine runs, which confirms the chrono conversion to ms is right and not off by the tick scale. A native run that goes through the size check without complaint would show that the layer's GetClientRect and the long cast agree.